The test fixture has two ways to bring up the form. One creates it without showing it, and the other also shows it. Most tests create the form and then show it by hand, or never show it at all. Tests should have a single entry point that creates and shows the window, so every test runs the form the way a user does.

Right now the fixture's Create builds the form from the services, which runs Form_Load. Start calls Create and then form_->show(). Several tests call Create directly. The startup test that checks the first tick calls Create, checks the "Wait ..." text, the closed port and the Com32 list entry, then calls form_->show() itself before WaitTick. Having two helpers invites tests that skip the show. Those tests then depend on the form never being shown, and that is not how it runs in real use.

I'm folding Create into Start, so building the form and showing it is always one step, and its comment now says the first tick comes from the event loop. The startup test's checks before WaitTick should still hold right after show(), as long as no tick runs until the event loop does. That is the real thing this test pins down. The other callers, such as the result box, menus and settings tests, need a look too. In particular, the unreadable-registry test expects exit status 1 and one message, and showing the form must not change that.